With the new 预览替换 mode, the history window doesn't yet show how a preview relates to the replace that came from it. A user going back through history needs to see three things. A preview should be labelled as a preview, not as a replace. The replace that applied the ticked files should say which preview it came from. Undo should be offered only for the real replace, since a preview rewrites nothing. A preview opened again from history should come back as a preview, with its tick boxes, tick count and 执行替换 available, so the user can apply it later.

The history window lists past tasks, and a row shows mode, counts and options. The result window can now run a replace as a preview. A preview records what each file would get, ticks every file the replace could rewrite, and applies only the ticked files through btnApply as a separate task. The history side has to keep these two tasks apart. A preview should read 预览替换 in the mode column. The replace it spawned should read 替换, and its options text should end with 来自预览 followed by the preview's log folder name. That way the link survives after the result window is closed.

Undo follows from what was written. A preview touches no file, so btnUndo must stay disabled when only the preview is selected. For the applied replace it is enabled as usual. I could grey the preview out or hide it from history, but that would lose the main reason to keep it, which is to apply it later. So the preview stays in the list as a full entry.

Viewing a preview again through btnViewResults has to restore the result window in preview form. That means pnlPreview is visible, lblTicked shows the count of replaceable files, btnApply is enabled, and each row's result text is still the would-be result, such as 替换1处. The replace that already ran from it must not change what the preview recorded. Its counts stay at all files, and the ticks come back fully ticked rather than as the user left them before applying. That is probably how it should be, since the ticks are not saved with the log.

I'll add a test to the history window tests. It writes two matching files and runs a preview with request.preview set. It unticks row 0, answers Yes, and applies. Then it checks that the two log folders differ and checks both history rows: mode, counts (2/2/0 against 1/1/0), and the 来自预览 suffix. It checks undo enabled against disabled for each row. Last, it reopens the preview and checks the panel, the tick label reading 已勾选 2 / 2 个可替换的文件, the enabled apply button and the first row's result. Long timeouts keep slow runs from flaking.